Importing large text recipe files (MealMaster, MasterCook) is slower and uses more memory than it needs to. Each recipe's lines are collected and then decoded into a full list of strings before the format's reader sees any of them. Every line allocates fresh strings, and the encoding guess keeps weighing every high byte of every line long after the answer is clear. Big collections of old recipes should import noticeably faster and with less memory churn. The results must stay the same: the same text, the same spacing and the same encoding choice.

Today the shared text-reader header declares `decodeLine` returning a fresh `QString`. It also declares a decode method on the collected recipe lines that returns a whole `QStringList`, and a `readBody` callback that takes that list. Both format readers wrap their own `RecipeBody` class in a lambda that loops over the list. So each recipe is decoded in full into a list before any line is read. Every line allocates, and `cleaned` scans the text once for control characters and then copies it if it finds any. The readers then call `simplified()` and concatenate with `+=`, which allocates again. `EncodingGuess::see` scores CP437 against CP1252 on every high byte of every line, even when one side is already far ahead.

I want the body to pull lines one at a time. Instead of a list, the format gets a factory, `newBody`, that makes a `TextRecipeBody` with virtual `read` and `finish`. The existing `RecipeBody` classes already have exactly that shape, so they just derive from it. The collected lines get a `forEachLine` that decodes into one reused `QString`. That is why `decodeLine` now writes into a caller's string, and why the line passed to `read` is only valid during the call. I choose an interface over a second `std::function` per line because the bodies are stateful objects anyway.

For decoding, single-byte code pages can use a 256-entry table with controls mapped to 0, so one pass both decodes and filters. Tabs still need column expansion, so a line with a tab falls back to the slow way. Real UTF-8 high bytes also take the slow path. Joining text becomes `appendSingleSpaced`, which takes a `QStringView`, trims it, collapses runs of spaces and separates with one space. It replaces the `simplified()`-then-`+=` pattern in both readers and in `MealMasterIngredient::line`. For the guess, I stop weighing code pages once their scores differ by at least `decisiveLead`. UTF-8 detection still runs before that check.

Tests should pin down several things. Decoded text must stay identical for tabs, control characters and trailing spaces in each encoding. Continuation lines and direction steps must join exactly as `simplified()` did. A numbered step must still be detected when the line has leading spaces, since the check now trims a view. The encoding choice must be unchanged for files with a clear majority.